The envelope-stepping code in the synth voice engine is one long routine. The amp envelope, the filter and free envelopes, and each sub-voice's oscillator envelopes all go through the same logic. I want it split so the per-voice control-rate step is easy to follow and change without altering sound.

Today stepEnvelope(EnvState&, env, voice, gated, fastFade) does everything for a single envelope, and the caller probably steps each non-amp envelope inline after the amp one. From the declarations I intend, I infer three things that can be separated out. The first is a fast path for an envelope other than the amp envelope that is sitting in its sustain. The second is the shared tail that every step ends with, which takes the previous value, the position, the output, gated and voice. The third is the per-voice ordering: filter and free envelopes first, then each sub-voice's oscillator envelopes. I'm adding stepHeldEnvelope, finishEnvelopeStep and stepVoiceEnvelopes as private members. I'm not adding another flag to stepEnvelope, because that would keep the branching tangled.

This is meant as pure restructuring. The order the envelopes step in must not change, and the held path must produce exactly what the general path produces in sustain. That includes gate release happening on the same sample and fastFade still being applied only where it was before. The edge I care most about is an envelope whose sustain level is zero or that is released mid-block. A test should render fixed note sequences with every envelope type held, released and retriggered, and compare the output sample for sample against renders taken before the split.